The existing cross-process test shows that a plain insert or update waiting for another process's write lock does not stall a second thread's reads. It does not cover the case where the waiting write runs inside the waiting process's own transaction. That path may take or hold locks differently, so a wait there could still freeze every other thread in the process. I want the same guarantee checked for that case: while a transactional insert waits, other threads keep reading, and once the lock frees the insert and the transaction both complete.

Right now `AWriteWaitingForAnotherProcesssHoldsUpNoOtherThread` runs two rounds. In each, the child `writer` begins a transaction, inserts record 3 or 5, and then holds the write lock until told to end. Meanwhile a thread on the `waiter` handle attempts an insert of 7 or an update of 2, and the test checks that reads on `other` keep working during the wait. Nowhere does the waiting write happen while `waiter` itself is inside a transaction. That is the case where the write lock is probably acquired or held across calls on a different path, so it is where a wait could end up blocking the whole process instead of just the caller.

I'll add a third round labelled "insert in a transaction". The child needs one more transaction, so its loop goes over 3, 5 and 11. In the parent, a small `tx` helper calls `RecordManagerCall` with `RM_BEGIN_TRANSACTION` or `RM_END_TRANSACTION` on `waiter.block`. For the third round the main thread begins the transaction before starting the async write, and the async write then inserts record 9 with the `-1` argument, like the other insert. Once the write has returned `RM_OK`, the main thread ends the transaction. I detect the round by searching the label for "transaction". I could pass a flag alongside each label, but that would mean changing the loop into a loop over pairs for the sake of one case.

As I've placed it, the begin call runs on the main thread while the child already holds the write lock. So the test requires that beginning a transaction does not itself wait on the other process's lock, and that the wait happens at the insert. If begin blocked instead, this round would stall at that call rather than in the async task, and the failure would point somewhere confusing. The begin and the insert also run on different threads against the same handle. That is intentional, but the code under test has to treat a transaction as belonging to the handle and not to the thread. If it doesn't, the other files need a look.

The rest of the round stays the same. It still checks that `other` can read during the wait, that the child finishes its transaction, and that the write becomes ready within ten seconds. The `RECMGR_BUSY_TIMEOUT_MS` value of 20000 is still meant to outlast the reads. The expected step list passed to `writer.Finish` doesn't change, since the loop body is the same for each number.

At the end, the test should confirm that all five keys exist: 0003, 0005, 0007, 0009 and 0011. Record 9 shows that the transactional insert was committed by the end call, and record 11 shows that the child's third transaction went through. With more keys in the check, I'll stream each key into the failure message so a miss names the missing record. The check that record 2 holds the updated value stays.